Connecting a list of senders to a receiver goes through a helper in the value module, and it handles only one signal/slot pair per call. Callers that need several pairs sum separate calls. Non-value code such as controllers and calendar providers also depends on it. I want one shared signal-interface facility that takes every pair in a single call, with TemperatureFilterer using it too.

Right now TemperatureFilterer::connectSaunaSources calls the unqualified connectSources from value/source_connections.h. It passes the sources, the saunaTemperatureChanged(int) signal, this, and the onSaunaTemperatureChanged(int) slot, and it returns the helper's int result. That helper takes one signal/slot pair per call, so classes like TemperatureController and CalendarDataProvider end up adding several results together. They also include a value header even though they are not value classes. Moving the helper to signal_interface/sender_connections.h as signalInterface::connectSenders, with a braced list of {signal, slot} pairs, fixes both problems.

For this file the change is small. I swap the include and call signalInterface::connectSenders(sources, this, {{SIGNAL(...), SLOT(...)}}) with the single pair. I keep the same signature and return the int. I still need to check that connectSenders returns the same count as before, summed across all pairs, probably the number of failed connections, so callers read it unchanged. A test should connect a mix of objects that have and lack saunaTemperatureChanged(int) and pin down the returned count. IntegerManager, DurationManager and the other users switch over in the same way. After that, the old value/source_connections.h can probably be removed once nothing else includes it.